The Kinelo sheet's file list should be built from the shared print file list widget and data model, not a separate hand-made table. That list lacks the order columns, though, and the model assumes every list has the full fixed column count. Its change notifications then name columns that do not exist. Each list's notifications should cover only the columns it really has.

Today the data source reports a changed row in setRowAt, and all rows in reloadData, using index(row, ColumnCount - 1). That fixed enum value assumes every list carries all the columns. A subclass for Kinelo that returns fewer columns from columnCount() would get an invalid last index for the changed range. The right edge of the range should come from columnCount(), which a subclass can override. This is better than dropping the range to a single column, because views still need the whole row refreshed.

The same assumption exists elsewhere. The controller's selectRows builds its selection with the enum constant, and the header stretch loop applies to columns that may be missing. Both need the same bound against dataSource_->columnCount(). A test should build a list with fewer columns, update one row and reload. It should check that dataChanged's bottom-right index is valid and sits at columnCount() - 1. It should also check that selecting rows picks exactly those rows.